Some files hold fixed-width cards one after another, with no line end between them and at most one line end after the last card. The repair reads lines only up to a carriage return or line feed, so such a file comes through as one huge line and cannot be repaired card by card. It should read these files as one line per card, so they are repaired like any other.

Today `RepairedLines` takes a bool, `lineFeedEnds`, that picks '\n' or '\r' as `m_lineEnd`. `Feed` scans for that character, using `m_skipLineFeed` to deal with a line feed that follows. A file of cards has no such separators, so everything piles into `m_line`. I am replacing the bool with a three-way rule: line feed, carriage return, or cards. In card mode, `Feed` takes up to `card::kColumns` characters into `m_line` and calls `EndLine` each time the card is full. A card can be split across two `Feed` calls, and this still works because `m_line` carries over between them. A '\r' or '\n' is skipped only when `m_line` is empty, which is where the line end after the last card falls. The same characters inside a card stay as data. `m_open` is set so that a short last card is presumably flushed by whatever finishes the stream, but that path still needs a look. Every caller that passes the bool has to change, and the text table probably gains a finding and label (3036, 3236) tied to this.

Separately, `EndLine` moves `m_line` out on every line. That leaves `m_line` with no capacity, so each line allocates again. I will keep a second member string, `m_ended`, and swap the two, so both keep their buffers. Tests should cover card boundaries that straddle feeds, a trailing CRLF, a short final card, and a CR in the middle of a card.